Restoring a backup that was made before a year-end close leaves the program in a confusing state. The close has already moved the fiscal year on, to 2026 say. The restored books, though, are of the year before. Nothing says so, and reports and the next close then work against the wrong year. When the restored books belong to a different fiscal year than the one the program is set to, the restore should say so and name both years. It should then offer to set the program back to the books' year. Answering No keeps the current settings. Books of the current year should restore with no extra question.

Today a restore from the copy-file window asks one thing, "Your current file will be replaced by the backup file. Proceed?", and on Yes puts the backed-up General.mdb in place. The fiscal period the program works in is read through `SystemRs()` as "Fiscal Start" and "Fiscal End". After a year-end close these read 2026-01-01 and 2026-12-31, and a restore does not touch them. That is probably because they are kept apart from what the backup replaces. So books full of 2025 journal lines come back under a 2026 setting, and nothing tells the user.

I don't want to reset the year silently, because the user may have restored on purpose for a look, or may fix the settings some other way. I also don't want to refuse the restore, because bringing back pre-close books is a legitimate recovery. The better course is a second question, asked only when the years differ. Its text is: "The restored books are of the fiscal year 1/1/2025 - 12/31/2025, but the program is set to the fiscal year 1/1/2026 - 12/31/2026." After a carriage return it asks "Set the program to the fiscal year 1/1/2025 - 12/31/2025?" The title is empty. On Yes, Fiscal Start and Fiscal End become 2025-01-01 and 2025-12-31. On No they stay at 2026. Either way the restored file is in place.

To work out the restored books' year, the restore code has to inspect the restored data, probably the journal's transaction dates or whatever the close leaves behind. That logic still needs a careful look. It must not fire when the backup is of the current year. Books with no dated lines are an edge case: the safest answer there is probably to ask nothing.

The test sets this up from a real close rather than from hand-edited settings. It compresses General.mdb to General.tlv with `BackupFile::compress` and takes `Yearend::fiscalYear()`. It then runs `Yearend::close` into a sample/2025 folder and asserts Fiscal Start is now 2026-01-01. That needs the Yearend header next to DataFiles, and I'll put the includes in order while there. For each answer, No and then Yes, it restores, answers Yes to the replace question and the given answer to the new one. It checks four things: exactly two messages appear, the second is the question word for word, the eight 2025 journal lines are back, and both fiscal settings match the answer.

The order No-then-Yes matters. After the Yes round the program sits on 2025, so a third restore of the same backup covers the "same year, no question" case naturally. That restore must show only one message. This pins down that the question is conditional and not a new step on every restore.

Separately, the damaged-file test's journal line helper is called with its fuller set of fields: a cost center of " ", a description of "Line", and an empty last field. That probably matches the helper's current form. A long assertion and the `amount` lambda are wrapped to the narrower line width used elsewhere, with no change in meaning.